When a catalogue server stops answering, the program freezes. A request made straight from the main window, such as browsing an index, opening a record view or following a link, blocks the window thread: the window stops painting and nothing can cancel it. Operations that run behind the wait window while holding a catalogue connection also cannot be cancelled, and neither can transfers from such a server. I want every wait on a catalogue server to be breakable with "Przerwij". A slow reply on the window thread should bring up the wait window after a short grace period, and the program should keep painting meanwhile.

Today the wait window offers "Przerwij" only through run_breakable and run_breakable_progress, which are meant for peers that may never answer: Z39.50 targets, import sources and the list's HTTP server. The connection-holding overload of run_with_wait_window wraps the operation in an LMSocket::Hold and runs it through the plain, unbreakable path. The file header says outright that the catalogue's own connection is never waited on that way. Transfers have two entry points: run_with_progress(connection, …), which cannot be broken off, and run_breakable_progress, which can. Worse, a request issued on the window thread goes straight into LMSocket::WaitForReply and blocks in socket waits. No event loop turns, so the program looks hung until the step count runs out.

The worker-side fix is simple. The connection overload of run_with_wait_window should go through run_breakable. run_with_progress(connection, …) should take over what run_breakable_progress did: on the window thread, with no worker running, it runs via breakably(0, …). Otherwise it falls back to the plain gauge. run_breakable_progress then has no reason to exist, so I drop it and point its callers at run_with_progress. I still need to check each of them. The header comments should say that a server may stop answering in the middle.

The window-thread case is the real work. I could move every window-thread request onto a worker, but browsing, record views and link commands are written as synchronous calls, and rewriting them all is out of scope. Instead, WaitForReply asks an installed hook whether a wait on this thread can be shown. The socket code knows nothing about widgets, so the hook is an abstract ReplyWaiter that LMSocket holds only as a pointer set by SetReplyWaiter. The wait window's code registers one at static initialisation. Its Available() is false outside a QApplication and while a worker is running, because in that case the window's own loop already turns the thread. When the hook is available, waitShown waits in steps of at most 50 ms. Silent replies under kReplyWaitGraceMs (400) show nothing. After that, Begin raises the window, and each step calls Turn so painting and timers run while user input goes only to the wait window. Breaking off fails the wait at once and the connection counts as broken. The total wait keeps its bound of 10 × waitFactor steps, now measured as elapsed time against stepMs, and any per-request reply deadline still applies.

Turning the event loop mid-reply brings re-entrancy. BeginReplyWait calls WorkerStarted, so window-thread users of connections defer their work exactly as they would behind a worker. A keep-alive tick or a deferred action could still reach the same connection while its reply is half read. ResetRequest therefore checks turning_ together with HeldHere and gives the connection up rather than lose the reply. WaitForReply also skips the hook while turning_ is set, so it never nests a turn inside a turn on the same connection.

On the window side, BeginReplyWait, TurnReplyWait and EndReplyWait keep a depth count, so nested waits share the outermost window. BeginReplyWait records whether the transfer gauge was visible, so EndReplyWait can return to the gauge instead of just hiding. BreakOff needs a branch for when there is no worker and a reply wait is active: it sets replyBrokenOff_ and disables the button. End has to run however the wait finishes, so I put it in a scope guard that fires only once Begin has happened.

Tests should pin down several cases. A reply arriving within the grace period never shows the window. A longer one shows it and then takes it down. "Przerwij" during a reply wait makes WaitForReply return false and leaves the connection broken. The overall time limit still breaks the connection. A wait begun over the transfer gauge restores the gauge afterwards. A same-connection request made during a turn breaks that connection. The connection overloads of run_with_wait_window and run_with_progress now accept a break-off.